The golden-image test for the log view's four periods (day, week, month, year) does not read a real log. It plugs in a synthetic reader that makes up energy, savings, sleep time and power plans on the fly. The golden images therefore only show that the drawing code draws made-up numbers, and they say nothing about whether the view shows what the store actually reads back from a log folder. I want the test to draw each period from a real on-disk log, checked against the golden images, with the read reported as successful for each period.

At present the test installs `AnyPeriod` with `view.SetReader`. For each period kind it fills n elements with timestamps and with energy values derived from the element index. It scales energy per period (5000 for a day, 1500000 for a year, 40000 otherwise) and gives every third element a reduction. It rotates three plan names every eight units and adds PC energy, reduction and S0 time into a running total. The clock is fixed at 2011-07-06 10:00. None of this goes through the store, and that is the gap. The goldens pin pixel output for invented input, so a bug in how the view asks the store for a period, or how the store aggregates days into weeks, months and years, would never reach these images.

Instead I want a real log folder checked into the test sources under fixture/KIVOViewer. A small script, fixture/make_fixture.py, generates it: half a year of daily records plus the half-hour records of 2011-07-06. The test copies that folder into the temporary root under var/lib/QEV/KIVOViewer, which is probably the path the store resolves from the root. It then lets the view use its default reader. I could have kept a fake reader and only made it more realistic, but that still skips the store. Copying the fixture into the TempRoot also keeps the checked-in data untouched and each run isolated.

The clock moves to 21:10 on the same day. With the half hours of 2011-07-06 in the fixture, a late time of day means most of that day's half hours fall before "now" and should appear in the day view. That gives the day image real content instead of a nearly empty chart. I still need to confirm how the view treats slots after the current time, but a later clock is the straightforward choice for a fuller image.

One edge case comes from the store being process-wide. An earlier test in the same binary may have opened the store against a different TempRoot, and the view would then reuse that stale handle and read the wrong folder, or nothing at all. Calling `KIVOLogFinalize()` before creating the view forces the store to open fresh against this root. The fixture copy also has to happen before the view is created, since opening probably happens on first read. `create_directories` builds the parent path first, and `copy` with `recursive` fills it.

With the reader gone, a failed read could quietly render an empty chart, and in update mode that empty chart would even be written as the new golden. So after each `Apply` the test asserts that `view.PeriodData().dwReadResult` is 0, with the period name in the failure message. A missing or misplaced fixture then fails loudly rather than producing a blank golden.

Finally, `AnyPeriod` and its plan table go away; the tolerance constants stay. The golden PNGs, and the README screenshots generated with them, need regenerating with KIVO_UPDATE_GOLDEN=1, because the data is now different. `<filesystem>` has to be included. I should also check whether `SetPlan` and `At` still have other users, since `AnyPeriod` was one caller of them.